Scenario scripts cannot exercise media-driven plug-ins. Today a script can only step the clock or set a play position once. It cannot give an object a playback rate, play it over time, or read its position back. It also cannot write the range, choice or empty values that such plug-ins read and send, or check how many messages a plug-in sent in response. Scripts should be able to play an object at a rate, forward or backward, and see every message each position causes, with its contents. They should also be able to check those counts and values, and get clear errors when something is wrong.

Today the language help offers only "advance MS | position PATH N". A script steps the clock, or it sets a play position once, and that is the whole media story. Literal::Kind covers integers, reals, flags, ids, text, refs and unassigned. There is no way to spell a range, a choice or an empty value. The expect forms can count all messages so far. They cannot count what one command caused. So a plug-in that reacts to positions by sending cue messages can't be driven or checked from a scenario.

I'm adding rate, seek and play commands, and position with no number, which prints. "position PATH N" stays as a synonym for seek, so existing scripts keep working. Play takes clock milliseconds and a step, 100 ms when none is given. It notifies the object at each step, advances the clock, and prints a summary line. The line gives the time played, the rate, steps, notifications, messages sent and the final clock time. After each position I print the messages it caused, with the sender, id, subject, recipients, data and flags. Then a reader sees exactly which position triggered what. A new "expect sent N" checks the messages from the last send, deliver, seek, position or play. Printing a position with no number answers no count, so "expect sent" after it must fail with "no command before this line answered a sent count".

The main edge case is drift. If I add rate × step to a running position, an uneven rate like 333 a second in 300 ms steps piles up rounding error. Instead I compute each position from the start position and the total elapsed time. The run prints 99, 199, 299, and then the last partial 100 ms lands on exactly 333. The final step is shortened, so the clock ends at 1000 ms. A play of 0 ms takes no steps and leaves the last sent count at zero. A negative rate plays backward and prints as such. Rate, seek, play and position on a missing path must all stop with "no object PATH".

For the values, range(start,end) uses signed 32-bit positions, so 0xFFFFFFFF and 2147483648 are rejected. A reversed range is accepted as written, because the plug-in decides what that means. choice(3) is short for choice(3,0). The parser and Format need matching canonical spellings. The help text and kValueForms must list the new forms, so the usage output includes "play PATH MS [step MS]" and "range(100,200)".

In the run tests I want a scenario file, media_cue.scn, that plays a cue object. The test pins the printed positions with the full message line between them, the play summary, a seek result and a backward rate. A second test pins drift-free positions and the step count. The same test checks that "expect sent" passes after a play that sent nothing and fails correctly on a nonzero expectation. The error table gets each missing-object case and both "expect sent" misuse cases.